The operation tests each repeat the same setup: the four-argument catalogue-loading calls, their own name-list alias, and direct includes of the data-access headers they only need for loading. The harness header is included by a bare relative path. Recorded prompts are now structured entries, not bare strings, and the canned input answers are filed under a different name. I want the drop-and-rename tests on the real databases to use the shared test support for loading lists, selecting rows and reading prompts. The checks themselves must stay exactly the same, so these tests keep building and keep testing the same behaviour.

Today this test file includes "OperationHarness.h" by a bare relative path and pulls in data_access/Oracle.h and data_access/Sybase.h for one reason: to call LoadSqlAnywhereTables and LoadOracleTables. It passes each of them the harness's list, connections, fields and events by hand. It also declares its own Names alias, selects entries through a member harness.select, feeds rename answers through prompts.inputAnswers, and reads each shown prompt as a plain std::string. The companion SQL test header carries its own duplicate Names and Rows aliases, plus loadLists and selectOnly helpers, the latter taking the harness only so it can reach select.

The harness has moved under support/ and now owns these chores. It gives per-list loading (loadSqlAnywhereList, loadOracleList) and a free select(list, name) that needs no harness, because selecting is a property of the list. Prompts now record entries with a text field, and inputs replaces inputAnswers. This file has to follow all of that, or it stops compiling. The Names alias probably now comes from the shared support header, so keeping a local one would be redundant and could clash. I drop it and rely on the include.

I could leave the long Load*Tables calls in place, since they still exist and the bad-input test still uses LoadOracleTables to fill a separate reloaded list. But in this file the calls always target the harness's own lists with the harness's own connections. The harness methods say exactly that and remove the reason to include the data-access headers here. Those includes move to the bad-input file, which still calls the free loader directly. The maintenance headers stay, because DeleteSqlAnywhereTables, RenameSqlAnywhereTable, DeleteOracleTables and RenameOracleTable come from them.

One thing needs care. The Oracle deletion test loads the list, runs the deletion, then loads again and expects only "keep". So loadOracleList must replace the list's contents rather than append to them, as the old free call did when handed the same list. I should confirm that before relying on it. The same goes for select: the old member call's behaviour, where the last selected entry becomes current, must carry over to the free function. The SQL Anywhere deletion test depends on that order: d is tried first, c fails, and a is never reached.

Reading prompts through .text changes none of the expectations. The "no such table" fragment, the exact "Enter new name of t1:" wording, and the "Error " prefix checks compare the same strings as before. Only the route to the string changes. The counts stay 1u and 2u. The pointer checks against PointerSetting::Default, the list contents, and the two sqlite_master rows left after deletion all stay the same. The wrong-login Oracle test needs only its .text access updated.

What these tests should keep pinning down is unchanged. Deletion stops at the first refusal and leaves the refused table listed. A rename that SQLite rejects leaves the list untouched after showing the input prompt and an error. A quoted Oracle name holding an embedded statement is dropped without running that second statement, and reloading shows "keep" still there. A wrong login fails before the selection matters. If any of these expectations would need to change to pass after the move, the harness itself regressed, so I leave them as they are.